When streamers are added from a pasted block of links, the add routine resolves each line, adds what it finds and silently drops lines that fail. The caller cannot tell which line became a new row, which named a streamer already in the table, and which did not resolve at all. The upcoming command-line tool needs to report each line's result to the user. Adding must stay as it is for the window, which should not be forced to handle these reports.

Today add_streamers_from_box reads the box, resolves each non-blank line in order, and calls add_streamer with each profile it finds. It saves once at the end. add_streamer returns void, so even the table's own duplicate check is invisible to the caller. A failed line leaves no trace at all. The window could live with that, but a terminal caller that takes links as arguments or on stdin needs to say, for each line, whether it was added, already listed, or not resolved.

So I am making add_streamer return bool, true when a row was really appended. Only the table knows about duplicates, so it should answer that, not the add routine keeping its own set of seen ids. I am also adding an optional line_done callback to AddStreamersPorts. It receives the trimmed line, an AddLineOutcome, and the profile. I chose a per-line callback over a returned result vector because it fits the existing ports style and keeps current callers simple. The window only has to return table_.add(p) and can leave line_done empty. The callback has to be optional, so the routine must check it before calling. On not_resolved there is no real streamer, so a default profile gets passed and the receiver should ignore it.

In this fixture, run's add now returns table_.add's result, and run records every outcome. The new test should pin down several things. Surrounding spaces and the trailing CR are trimmed from the line that is reported. Blank lines produce no report. A short link to a streamer added earlier reports already_listed with that streamer's uid. An unknown page reports not_resolved. Outcomes arrive in input order, with the later valid line still reported as added. The existing counts of adds and saves must stay unchanged.